Joining a game works only with a typed IP address and the fixed port. A player cannot type a machine's name, and cannot give a port other than the default. Hosting also always uses the default port. Players should be able to join by name or address, with an optional ":port". A name lookup must never freeze the game. Any failure, including a name that is never found, should end the game with a clear message. The player should also be able to see which host:port is being joined.

Today joinOpen takes a finished "host:2345" text and connects straight to it. The host side is fixed to NET_PORT as well. Now the host can pick its port and answers discovery on UDP, so the joiner has to accept "a.b.c.d" or a name, each with an optional ":port", and fill in defaultPort when the port is missing. A name lookup can block. Doing it inside joinOpen would stall the caller, so joinOpen should return at once and the lookup should run in the background. Its result, or its failure, then comes back through joinExchange like the other endings. I am bounding the lookup with NAME_LOOKUP_LIMIT_MS at 2000 ms. It sits apart from WELCOME_LIMIT_MS, which is measured from the first exchange.

joinTarget writes the completed "host:port" so the caller can show what is being joined. joinReset now has to forget the whole game being joined, lookup state included, not only mark the next exchange as a first one. The header comment should list every ending from the host or the network. Tests should pin down default-port completion, an explicit ":port", a name that fails or takes too long giving a non-zero NetEnding, and joinOpen never blocking.